In the main window, the adapter list and the LANA list are meant to read row beside row: row N of one is the LANA of row N of the other. This pairing breaks when there are more bindings than fit, such as ten bindings shown in a large font, or when an adapter name is very long. Scrolling either list with its bar, the wheel or the keys moves one list and not the other. A long name can also bring up a horizontal bar that takes a row from one list only. The two lists should stay aligned however they are scrolled, and a long name should stay readable.

At present each list is set up on its own. Both have single selection and alternating row colours, and the stripes are meant to carry the eye from a card to its LANA. But each list has its own vertical scroll position. A horizontal bar can appear under lstCard when a name is wider than the list. That bar takes height away from lstCard's viewport, so the rows it can show differ from lstLANA's. Rows could also differ in height. Once the two lists scroll apart, the pairing by position is lost.

I want three things. First, uniform item sizes, so every row in both lists is one height. Second, no horizontal bar on either list; a long name is simply cut off, and I give each card item a tooltip with its full text. The tooltip text has to be HTML-escaped, because Qt treats tooltip text that looks like markup as rich text. I wrap it in qt tags so an escaped name is always shown literally. Third, shared scrolling. lstLANA is too narrow to carry a vertical bar, so I turn its bar off. I connect each list's vertical scrollbar valueChanged to the other's setValue, so lstCard's bar drives both, and wheel or key scrolling in lstLANA drives lstCard. The two-way connection does not loop forever, because QScrollBar does not emit valueChanged when the value is unchanged. I prefer this to merging the data into one two-column widget, which would disturb the existing pairs of controls and the tab order.

The test should load ten bindings, one of them with a long name, in a large font. It should then scroll through every route: the End key in each list, Home in lstCard and Down in lstLANA, the wheel over each list, and setting the bar directly. After each step it should check that the scroll value actually moved, that no horizontal bar is visible, and that every row's top and height match across the two lists. After End, the last LANA row should be inside the viewport.